The test files are built together, and each one keeps its own file-level QString printer plus helpers in an anonymous namespace. Combined into one build, these definitions and helper names clash. The tests should build together, while failure messages still show QStrings as quoted text.

Right now this form test, like the gerar-contato, custo, docto, estoque and other test files, defines its own `static PrintTo(const QString&, std::ostream*)` at global scope. Each file then puts its fixtures and helpers in an anonymous namespace. That only works while every file is its own translation unit. Once several test files are compiled as one unit, the identical `PrintTo` copies are redefinitions. Same-named helpers in the anonymous namespaces, such as fixture methods or constants like `D1003`, collide as well, because an anonymous namespace is per unit, not per file.

I'll keep one `PrintTo` in a shared test header that every file includes. It has to stay where gtest's lookup for QString still finds it, probably the global namespace, not inside any file's own namespace. Then I'll wrap each file's whole body in a distinctly named namespace, closing it at the end of the file. Merely renaming helpers would be fragile. It also needs checking that `KIV_TESTE_BANCOS` and the `TEST_P` registrations still expand correctly inside a named namespace. The check is that the combined build compiles, and that a failing QString comparison still prints quoted text.